TSL_NET_DEV_Login should refuse every device type that no supported family makes, returning -2 without contacting the device. Today the check has been tried only against a few values (99, 106, 0, -1). Types next to a family's range, large values and the int extremes also need to be refused, so a bogus type is never sent to a device.

The login test checks only 99, 106, 0 and -1 as refused types. That leaves open whether the type check works as a whitelist of types some family actually makes, or as a loose range test that odd values could slip past. I want the test to cover values just beyond 106 (107), a large value (1000), and INT_MIN and INT_MAX, where careless arithmetic or sign handling in a range or table lookup would probably go wrong. Each must return -2 before anything reaches the simulator. I still need to look at how Login classifies the type and confirm it fails closed for any int no family claims. If it does not, the check itself has to change, not only the test.

Because many values now run through one loop, each EXPECT_EQ should stream the type. A failure then names the value that got through. The port checks that follow stay as they are.